The counts-per-signal-period value (5000) and the pulse-rate limits are written out separately in several places: status-list degrees, monitor values, position formatting, line parsing and configuration. Any change to the shaft geometry means hunting down every copy. The shaft geometry should be defined once and used everywhere it is needed.

In the status list, statusPositionDegrees returns 0.0 when pulseRate is not positive. Otherwise it divides positionCounts times 360 by pulseRate times a literal 5000.0. The same 5000 shows up as a local kCountsPerPeriod in the position formatter, the line parser and one other file, and as a bare 5000 in the monitor's reference-distance box. The 2 and 20000 pulse-rate bounds are also repeated in the formatter and the config header. I am moving all of these into one shared shaft-geometry header and having each site use it, so they cannot drift apart.

Here I only include that header and swap the literal for shaft::kCountsPerPeriod. I cast it to double so the product stays floating point, like the current 5000.0 literal, and no integer overflow can occur. I keep the pulseRate <= 0 guard as it is. I do not clamp through usablePulseRate, because that would change results for out-of-range rates. A test should check that 90 degrees comes back for a quarter of pulseRate × periodCounts, and that a zero rate gives 0.0.